The file list model keeps every name as its own separately allocated string. For very large listings this costs a lot of memory and allocation time. The model should take names from a compact, shared name-list type instead, while keeping display and lookup behaviour unchanged.

Right now `entries_` is a `std::vector<std::string>`. `data` takes a `const std::string&` out of it by row, and `FindExact` runs `std::find` over the vector and turns the iterator offset into a row, or returns -1. I want `SetEntries` to take the compact name-list type, so names live in packed storage rather than one heap string each. Element access then probably yields a `std::string_view`. So I am adding a small `Entry(row)` accessor that `data` uses, and `data` keeps feeding pointer and size into `QString::fromUtf8`. Iterator support on the new container is uncertain, so `FindExact` becomes a plain index loop comparing each entry to `name`, and the `<algorithm>` include goes away.

The header needs `entries_`, the `SetEntries` signature and `Entry` updated. Every caller that builds a vector of strings must switch to the new type, and I still need to check those call sites. `data` still checks `index.row() >= rowCount()` before calling `Entry`. Tests should confirm that display text round-trips UTF-8, that `FindExact` returns the first matching row, that it returns -1 for a missing name and for an empty model, and that `rowCount` matches the list size.